The global game state is one flat bag of fields. Screen mode, server role, socket, race result and horse name all sit side by side, so nothing shows which part of the game owns what. Group the state by concern, with the game behaving exactly as it does today.

Today Trotix::raceAgain reads gs.isServer to decide whether to rebuild the server connection or rejoin as a client. It checks gs.clientSocket's state to set m_rejoinOnClose, and it looks up gs.mode to prepare the screen before confirmNetwork. Every other user of gs does the same kind of flat field access. Once the state is split into groups, these reads move under them: mode and isServer under shell, and the socket under net. Nothing else in raceAgain changes. The order stays the same, with recordFinishedRace first, then the branch, then prepare and confirmNetwork. The same holds when the client socket is not connected, which still leaves m_rejoinOnClose false.

The change reaches further than this file. Screen rows, showScreen, recordFinishedRace, the test fixtures and resetGameState all move to the new paths. resetGameState still has to keep the client socket, which is now gs.net.clientSocket. I prefer to send the protocol-side writes, such as forgetting the set-up and readying the position request, through Protocol helpers over group fields. That way the shell code stops poking into net. The existing network and race-again tests should pass unchanged apart from the new paths. The key checks are the netState countdown, the askPosReady handshake and the server accepting after change2server.